Transfer durations like "3m 5s left" come out as one finished English string. The UI can't translate or restyle the units without parsing that text back apart. The UI needs the pieces of the duration itself: which unit leads, its count, and the smaller remainder. Then it can build its own localized text. The existing English formatting must stay exactly as it is today.

Today formatDuration takes the input as given. A NaN becomes 0, and the value is clamped between 0 and 1e12 seconds. It rounds with llround and floors the result at 1. The unit is chosen from the unrounded value. Below 60 it emits "Ns". Below 3600 it emits minutes plus any non-zero seconds. Otherwise it emits hours plus any non-zero minutes. The unit choice, the rounding and the string building all happen in one place. So the Qt transfer detail, now routed through DisplayUnits::duration, has nothing to work with except the finished English. I'll pull the unit choice and the arithmetic out into splitDuration, which returns a small struct holding the unit, the major count and the minor count. formatDuration then becomes a switch over that struct, so the two can't drift apart. I'm not adding a locale parameter to formatDuration, because translation belongs in the Qt layer. The fallthrough return after the switch only keeps compilers quiet about control reaching the end of a non-void function.

Edge cases worth keeping in mind: 59.5 s stays in seconds as 60, because the unit is judged before rounding. Values just under 3600 round the same way. NaN and negative input give a single second. The upper clamp still holds. The DisplayUnits side still needs a look to confirm it consumes the parts. Tests should compare splitDuration output with formatDuration for those boundaries: 0, NaN, 59.5, 60, 3599.6, 3600 and exact multiples where minor is zero.